When the preferences file is cut off partway, the program keeps a copy of it beside the original and saves over it on quit. Today the texts it could not read are saved empty. They should instead get their first-run values, so the pads still show their pictures and labels.

The process test `ACutFileIsKeptBesideItSaidSoAndReplacedOnQuit` currently checks that the saved file keeps the first 16 bytes it could read. It then checks that the saved file is 16 + 4 bytes long, meaning four empty texts. That describes the old behaviour, where anything past the cut reads as zero or empty. The unit cases in the prefs file tests now expect missing fields to take first-run values: ":graphics:logo.jpg", "Logo", "Still". So this end-to-end check has to expect the same thing.

Rather than compare prefixes and sizes, I compare the whole saved file against `recordWithDefaultPictures(300, 200)`. I take that to be a helper building a record from the numbers the test wrote, with the default pictures and texts filled in. That pins two things down exactly: every number read before the cut is kept, and every text cut off is the default rather than empty. The copy set aside still has to equal the cut bytes. I should check that the helper's arguments match what this test writes.